The folded-header test in Korvo's editor compares more than it should. After the folded header's line is deleted, cut, joined or moved, it expects the edited text to match a fresh open of the same text in fold levels, in which headers are expanded or folded, and in which lines are hidden. A fresh open never carries the old fold state, so correct behaviour can still fail the test. What matters to users is narrower: no line may stay hidden without a folded header above it to reveal it, and the fold levels must match a fresh open. The test should check exactly that.

Today folds() writes, for each line, its level number, then " open" or " folded" for a header line depending on SCI_GETFOLDEXPANDED, then " hidden" if SCI_GETLINEVISIBLE is false. The test builds that string after the edit, reopens the text as a fresh document and compares the two strings. A fresh open has no folded state, so every header shows "open" and no line is hidden. A correct edit that keeps some fold closed, for example the last block folded while the first header is deleted, therefore fails. The comparison mixes two claims. The structural one is that the levels match what the lexer gives. The display one is that nothing is stranded hidden. The second needs its own check, not equality with a freshly opened document.

I will trim folds() to the level number plus a " header" marker whenever SC_FOLDLEVELHEADERFLAG is set, so the equality with the fresh open checks only structure. Then I add unheldHiddenLine(). It walks the lines and remembers the last visible line as the holder, but only if that line is a header that is not expanded, and it also records that line's level. A hidden line counts as held only when such a holder exists and the hidden line's level is strictly greater than the holder's. Otherwise it returns that line, or -1 if every hidden line is held. A visible non-header line, or an expanded header, resets the holder to -1, so any hidden line right after it is reported.

Edge cases: nested folds inside a folded block stay hidden, but they are deeper than the visible holder, so they pass. A hidden line directly under an expanded header fails, which is right, because nothing on screen would reveal it. The test asserts unheldHiddenLine() == -1 with `what` in the message, just before the fresh-open comparison. The file's leading comment should be reworded to state these two guarantees.